When a clause is read, every candidate row is scored by counting how many of the clause's tokens pass a test, such as naming the row's action or target, or being a spoken action the row does. A token that repeats in the clause is tested again at each occurrence, and each test reaches into the word's forms and the row's word lists. For clauses with repeated words and many candidate rows this is wasted work. Each distinct word should be tested once per count. The counts themselves must stay exactly as they are, with every occurrence of a passing word still counted.

Right now the counting helper runs std::count_if over the token entries and calls the test on every one. The entries are FormsMemo::Entry pointers from the memo. I expect that repeated words share one entry, since EntryOf takes a word. The tests in ReadClause for matched, acted and told read only the entry plus things that stay fixed while one count runs: the row, spokenActions and the memo's lookups. So the answer for one entry cannot differ between its occurrences, and computing it again is redundant.

The entry already has a mark field that holds the last NewMark a walk of tokens set on it. I will use that instead of building a per-call set or map. Each count asks the memo for a fresh mark. On first meeting an entry, the count stamps it and stores the test's result in a new boolean, marked, next to mark. Later occurrences read the stored result. Every occurrence that passes still adds to the count, so totals do not change. Needing a fresh mark for every call is the reason the memo has to be passed in. A mark left over from an earlier count, or from another walk that uses mark, never equals the new one, so a stale stored result is never read. Other walks that use mark will now meet an extra field they do not touch, which causes no harm. I still need to check that NewMark never hands out the value 0 that new entries start with, or that a wrap is handled.

A test should build a clause that repeats a word, some occurrences of which pass, and assert that matched, acted and told come out the same as with a plain count. It should also assert that the test runs once per distinct entry. Two back-to-back counts with different tests on the same entries should not leak results from one into the other.